Saving a table file that is bind-mounted onto a name inside a read-only folder is written in place, keeping its inode, and the test for this covers one name per file. If that file also has a second hard name and the folder belongs to another user, the save probably gets refused as a possibly planted link. A name that a file is mounted on cannot be a link someone made in that folder. The save should then go through in place, both names should show the saved table, and nothing else should appear in either folder.

readOnlyFolderWithWritableFile bind-mounts a real file from rw/ onto a name under view/, where the folder cannot take a staging file. It then checks that a writable file is saved in place with its identity unchanged, that a read-only one is refused, and that rw/ holds only the one name. Each row gives a file with one name, so the link-doubt logic never comes into play on this path. That logic refuses an in-place write of a multiply-named file when someone who may change names in the folder cannot write the file.

That rule goes too far for a mounted name. Give the real file a second name in rw/, make it 0644, and hand the folder to kOtherUserId. The folder's owner then may change names but may not write the file, so the judgment says they might have planted the link and the save is refused. But a name with a file mounted on it is not a directory entry anyone linked. Any second name of the file lives elsewhere, under the mount's source. So the doubt has no basis there.

The way I want to tell a mounted name apart is to compare the mount the open file lies on with the mount of the folder it was reached through. statx with STATX_MNT_ID gives both from the descriptors already held. If the two differ, the name is a mount point and no link doubt applies, whatever the modes, owners or ACLs say. I prefer this to ignoring the link count under read-only folders, which would drop the guard for real links. I also prefer it to parsing mount tables by path, which races and costs more. Where the kernel does not report a mount id (before Linux 5.8), the fact stays unknown, and the existing judgment should stand rather than be skipped.

The judgment takes its input as tablefile::LinkFacts, so that struct needs a field saying the name is mounted on. The unit test of whoMayHavePlantedALink gets a column for it, with rows showing that a mounted name yields LinkDoubt::None, including under a sticky shared folder with ACLs unknown. The saving code has to fill that field from the two mount ids before it judges.

In this test I add a data column, twoNames, and one csv row that does the extra setup. That setup links a second name into rw/, sets the file to 0644, and chowns the folder to the other user. Both names are sorted into the expected listing of rw/. The check then reads the table back through every name, not just the real one, so the test proves the write happened in place on the shared inode. It also keeps the inode comparison, the untouched placeholder, view/ holding only the one name, rw/ holding exactly the names expected, and no leftovers in the temporary folder. The existing rows pass false for the new column and keep their behaviour.